When the kit draws through Mesa, and software GL in particular, all of the driver's work, including triangle setup, runs on the game's own thread, so it cannot overlap the next update. The kit should have Mesa run its GL on a thread of its own. A user who has already set that choice in the environment, either way, must keep it. Drivers that are not Mesa are unaffected.

Right now the kit's Initialize sets up the SDL video subsystem and the GL context attributes, but it never asks Mesa to use its driver thread. Mesa reads the `mesa_glthread` environment variable when the driver starts, so the request has to be made before SDL_InitSubSystem and before any GL library or window exists. I'll add a small inline helper next to AskForKitGlContext that calls setenv("mesa_glthread", "true", 0). The zero overwrite flag is the point: a value the user already chose, including "false", stays as it is. Other drivers ignore the variable, so there is no need to detect Mesa. The start-up bench's bare program should not ask, so the call goes only into Initialize. Putting it at the point where the video subsystem starts is better than a static initializer, which would change the environment of any program that merely links the kit.

The test starts the kit once and checks that the variable now exists. Then it unsets the variable and calls the helper, expecting "true". After that it sets "false", calls again and expects "false" to stay. A small RAII guard puts back the kit's original value, so later tests see the same environment. Without a display the test skips.